An Edit box is a text control, but it carries its own copy of the label's text settings: font, text colour, disabled text colour, alignment and text padding. Its "align" handling also disagrees with labels. When a value names more than one word, an edit or rich edit lets the last word found win, while a label lets the first word in left, center, right order win. The same markup therefore lines text up differently depending on the control. Edits should behave as labels for all shared text attributes, and "align" should mean the same thing for labels, edits and rich edits.

Today the label code has a private `StyleForWords` helper. `SetAlign` and `SetVAlign` call it with word lists, and the first word of the list that occurs in the value decides. `CEditUI` derives from `CControlUI` and has its own font, colour, padding and `SetAlign`. Its `SetAlign` applies left, center and right in turn, so a later match overrides an earlier one. The rich-edit attribute path does the same, and its comment wrongly claims that this is how labels do it. On top of that, the padded text rectangle is computed twice, once in `CLabelUI::TextRect` and once in `TextAreaOf` in the edit rules. The button's `MeasureSize` holds the only font-line height estimate.

I'll make `CEditUI` a `CLabelUI`. Its text settings, attribute entries and setters then come from the label, and its overrides chain to `CLabelUI` rather than `CControlUI`. I'll move the word matching out to shared `StyleForAlign` and `StyleForVAlign` functions in the text-format code, and have the rich edit use `StyleForAlign` as well. That gives a single definition of "align" instead of three. A static_assert that the rich-edit center and right bits equal the text-drawing bits lets it reuse that function. Both padded-rectangle computations become one `Inset` call. I still need to check where that helper lives. The button's height estimate moves into the label as `MeasureFontLine`, so other label-derived controls can use it.

There are some edge cases. The shared matcher should return the style unchanged when the value is null, because the label's version passed it straight to `wcsstr`. A value such as "center right" gives right today on an edit and will give center, as it does on a label. I'm accepting that as the point of the change. The edit constructor should keep its 4,3,4,3 text padding as a default. Tests should cover multi-word align values on labels, edits and rich edits, a null value, and that the edit's "textpadding" still re-places the open field.